Enabling the cell text editor when the grid has no current cell (row or column 0, or none at all) leaves it editable, yet nothing typed there can reach a cell. The editor should be enabled only when there is a real current cell. Otherwise it should be disabled, matching its state after a load.

Right now enableeditcelltext calls loadeditcelltext and then unconditionally calls SE->setEditorEnabled(true). loadeditcelltext shows empty text for a cell in row 0 or column 0 and leaves the enabled state alone. The enable call after it then turns the editor on anyway. The user gets an active, empty editor whose input has nowhere to go. The fix is to tie the enabled state to the grid: pass SG.col() >= 1 && SG.row() >= 1 to setEditorEnabled instead of true. I prefer this over special-casing inside loadeditcelltext, because that function is documented to keep the enabled state for row/column 0 and other callers probably rely on that.

The header comment needs updating so that it says a missing current cell disables the editor, as after a load. Callers that assumed enableeditcelltext always enables still need a look. A test should pin down two things. With the current cell at row 0 or column 0, the editor ends up disabled and empty. With a current cell of at least (1,1), it ends up enabled and shows that cell's text.